Running a probabilistic simulation can go wrong without a word. A realization count of zero quietly adds nothing and reports no error. Negative standard deviations, and a name prefix the exported files cannot encode, are not refused up front. When a layer's variance-covariance matrix is not positive definite, the user gets a flag with no explanation. A large run also blocks the window until it finishes. Each refusal should name the field and value, use the user's decimal separator, and leave the store and random generator untouched. Large runs should let the window stay responsive.

Today RunSimulation draws every realization in one call and writes into the store as it goes. The only signals back are result.error, result.notPositiveDefinite and the count added. The existing test ZeroRealizationsAddNothing records the present behaviour: a count of 0 adds nothing, sets no error and clears notPositiveDefinite. From the dialog's side that looks the same as a run that did nothing for no reason. Bad inputs such as a negative standard deviation, a NaN, or a prefix with a character that cannot go into the Windows-1252 exports need the same kind of answer: one sentence the dialog can show as it is.

I want the result to carry a refusal message, and I want every refusal to happen before anything is drawn. The test asserts this by seeding the generator with 321 and computing the expected next value up front. It then checks that NextRandom32 still returns that value after the refused call, and that the two pre-filled interfaces are all the store holds. One parametrised case list covers a zero count, a negative count (-7), a negative Vp, Vs or density deviation on either layer, and a NaN. Each deviation message names the layer and property, for example "Upper Vs st. dev.: -2,5 must be 0 or more". The comma case shows that the value is formatted with the decimal separator from the input, so the dialog has to start filling input.decimalSeparator. A NaN prints as "NaN". There is one ordering point: the test fills the store to capacity and then sets a negative deviation. The deviation check must come first, so the user fixes the real mistake instead of being told the store is full.

The prefix check should reuse the Windows-1252 naming rule that the table export and the interface-name rule use. The message names the offending character and its code point, here U+0393. For a matrix that is not positive definite, notPositiveDefinite stays set, and the refusal now starts with "upper layer: " or "lower layer: ". If a standard deviation is 0, the message says so and asks for a value above 0. If the correlations are inconsistent, it quotes all three pairs with the user's separator.

The second need is responsiveness. The dialog will draw a batch, look at the window's events, then draw again. I could let each batch write straight into the store, but then closing the dialog halfway would leave some realizations behind. I could keep the single call on another thread, but the store is shared with the interface list. Instead I split the run into a SimulationRun object. Its drawNext(n) draws up to n more realizations, drawn() and finished() report progress, and commit(store) appends everything at once. RunSimulation stays as the one-call form.

Because commit is the only point that writes, several edge cases follow. A run that is destroyed without committing must leave the store as it was. If interfaces were added while the run was drawing, the commit appends after them. In the test, firstIndex is then 2 and the first new name is still "Prob_1". If the store has since filled so the batch no longer fits, commit throws Error and adds nothing.

The tests should pin these down and one more thing. A run of 25 drawn three at a time, with the store checked to be empty after each step, must match a single run with the same seed: the same rpp, names and VsLower values. That equality is what lets the dialog batch freely without changing the results.